The going-out tests each check far more than their names promise. A test about announcing scores also asserts the timer flag, the hand number, the dealt piles and the deal button, and a test about a new game re-checks the whole control panel. So one change to how controls or counters are presented breaks a dozen unrelated tests, and the failures say little about what actually went wrong. Each going-out test should pin down only its own story: the order of announcement and score sheet, the questions asked, and the scores shown.

Right now the going-out tests lean heavily on the game's internal state. StopsTheHandAnnouncesScoresAndResetsInThatOrder asserts inside the announcement callback that timerEnabled is false, that lstPlayer[0] still holds 35 cards, and that handNumber() is still 0. After the hand it asserts that questions is empty, that handNumber() is 1, that dealing is enabled with the timer off, and that lstPlayer[0] is cleared. OkAtTheEndOfAGame, NewGameMidHand and AHandEndingUnderTheScoreSheet repeat the same kind of checks: hand number, an emptied lblScore, the Controls struct flag by flag, and an empty stock.

None of these is what the tests are about. They tie the going-out tests to the exact shape of Controls and to how the hand counter is stored. Any rework of those makes these tests fail for reasons unrelated to going out. Other suites in the project are being trimmed the same way. The human-move, deal/reset and skill/pause tests are dropping their shownCard, counts, timerEnabled and waiting-table checks in favour of the one observable each test names. I want the going-out file to follow that.

One option is to keep the checks and move them into a shared helper, the way expectWaitingTable did. But that helper is going away, and it would still couple every test to the full control state. A second option is to swap handNumber() for something equally internal. I'd rather assert through the fake view, which is what a player actually sees: announcements, sheets shown and hidden, questions, colours applied. The game's own scoreSheet() and handScores() stay where a test is about scores.

The ordering claim in the first test still needs a witness once handNumber and the pile count are gone. Inside whileAnnouncing I keep the dealing-hint check and add a check that sheetsShown is still empty. Those two together show the hand is stopped, and that the announcement comes before the score sheet. The sheet's contents are then checked afterwards, as today.

Elsewhere I only delete lines. The game-over test keeps the play-again question, the sheet hide, gameOverChoice(), the zeroed handScores row and coloursApplied of 2, with its comment kept on a single line. The follow-up scoreCommand and the next hand's 52 are also kept. The mid-hand new-game test keeps the announcement count, the lblTotal that the next tally rebuilds, and the sheet count after scoreCommand. Its final deckClicked check of timer and pause goes, because it is about pause behaviour. The under-the-sheet test keeps its three sheets and their score columns. The edge cases that matter stay covered: a finished game's sheet not asking again, and a hand ending while the sheet is open.

After this I should run the whole suite. That confirms no remaining test in this file still relies on a removed accessor, and that the four tests still pass with only view-level and score-level assertions. It is also worth checking whether handNumber() or the timer flags still have a dedicated test anywhere. If not, that gap is better filled by a focused test than by scattering the checks back through these scenarios.